Several classes own raw Win32 handles: mutexes, a render thread, a frame event, and file handles opened for reading. Each one is closed by hand at the right moment. The resource class's whole-file reader, its lock, and the matching members in the device manager, renderer and scene all work this way. Any new early return, or an exception between opening and closing, leaks a handle, and a careless copy of an owning object could close the same handle twice. Each handle should have exactly one owner that closes it automatically, and behaviour otherwise should stay the same.

Today `ReadWholeFile` opens the file with `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, and reads within a size limit below `256LL << 20`. It then calls `CloseHandle` at the bottom. That is correct only because there is a single exit after the open. In `CDUI_UIResource`, `mutex_` is a bare `HANDLE` marked "owned". `SetUp` assigns it from `CreateMutexW`, and `Destroy` does `if (mutex_) CloseHandle(mutex_); mutex_ = nullptr;`. Every accessor builds a `Guard` from that raw value. Nothing in the type says who owns the handle, and nothing stops a second close.

The fix is to give these handles a move-only owning wrapper, `win::CUniqueHandle`. Other files are switching the device manager's, renderer's and scene's members to the same type, so this file should not stay the odd one out. I could keep the manual `CloseHandle` calls and audit every path instead, but that is exactly the discipline that breaks on the next edit. A per-site `std::unique_ptr` with a custom deleter would work too. It would repeat the deleter and the invalid-value logic everywhere, though, so one shared type is cleaner.

The subtle edge case is the two failure sentinels. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, while `CreateMutexW` returns null. The reader now relies on `if (!file)`, so the wrapper's boolean test must treat both values as empty, and it must never call `CloseHandle` on either. I need to confirm that in the wrapper before relying on it here. In `SetUp`, `Destroy()` runs first, so `mutex_.Reset(CreateMutexW(...))` normally starts empty. Even if it did not, `Reset` should close the previous handle rather than leak it. `return mutex_ ? 1 : 0` keeps its meaning as long as the wrapper converts to bool.

`Destroy` reduces to `mutex_.Reset()`. It runs after the styles, fonts, pen and clipboard are released, so the lock still outlives them as it does now. Each `Guard guard(mutex_.Get())` passes the same raw handle as before. `BuildFromStyle` takes the guard and then calls `FindStyle`, which takes it again. That works because Win32 mutexes are recursive, and wrapping the handle does not change that.

Beyond the member's type in the header, a few other things need a look. The wrapper is move-only, but `CDUI_UIResource` already holds `std::unique_ptr` members, so code that copies it could not compile before either. So the wrapper adds no new restriction on copying there. I also need to confirm the header pulls in the wrapper's include. The destructor probably calls `Destroy`, and with the wrapper an explicit close there is no longer needed. The same pattern applies in `CGDIPlug_ImageCtrl::LoadFromFile`, which calls `file.Reset()` to release the file before decoding. `CDUIDevManage::Shutdown` must still call `ReleaseMutex` before the handle is reset. `CDUIDevRender::Stop` must wait on the thread before resetting it.

Tests should cover the following:
- `ReadWholeFile` on a missing path returns an empty vector without touching an invalid handle.
- On an empty file, it returns empty and closes the handle, so the file can be deleted or reopened exclusively afterwards.
- A normal read returns the full contents.
- Calling `SetUp` twice, then `Destroy` twice, leaves the process handle count unchanged and never double-closes.
- `FindStyle` and `GetParam` still return null or 0 when the mutex is absent, and still work when called re-entrantly under `BuildFromStyle`.